Decoding a stored field into a QVariant only works on a raw SQLite statement, so the data layer is welded to SQLite. We are moving the order table and its column caches onto a storage-engine abstraction so another backend can be used. The field decoder must read a result row from any engine and give the same values as today: null, integer, currency units, ISO date and text.

Today FieldCodec::read takes a sqlite3_stmt and a column index. It checks sqlite3_column_type for SQLITE_NULL, reads integers and currency units with sqlite3_column_int64, and builds text through columnText, which feeds sqlite3_column_text and sqlite3_column_bytes straight to QString::fromUtf8. The ColumnCache and the order table are being rewritten to go through Engine and its EngineRow visitor, and the SQLite backend now lives behind a SqliteRow. Those callers will no longer hold a statement handle, so read has to take a const EngineRow& instead.

I'll keep the UTF-8 path. EngineRow::text returns a std::string_view, and I pass its data and size to QString::fromUtf8, so the speed advantage over the engine's own UTF-16 conversion stays. A row-level QVariant accessor on the engine is the other option the code suggests, but it would repeat the per-column-type rules for every backend. The null check moves to row.isNull. Dates still take the first ten characters of the text. AutoIncrement and Integer still narrow to int. For text, a SQLite null pointer becomes an empty view in SqliteRow, and read returns early for nulls anyway.

FieldCodec::bind still takes a raw statement, and the header signature has to change as well. Tests should pin round-trips for each ColumnType through the SQLite engine, including a null field, a date stored with a time suffix, and non-ASCII text.